Drawing dense data with thin pens is slow. Plotting thousands of one-pixel segments, mostly short vertical ones, costs far more than the pixels it touches. This gets worse now that the surface can hold a high-density screen's own pixels, which means many more rows. Glyph masks from text output also go through the same per-span path. I want one-pixel strokes, span fills and text masks to write into the bitmap quickly. The pixels must stay exactly as they are now, including clipping, the not pen mode and far-off coordinates.

Today every span goes through FillSpan or InvertSpan. Each call recomputes Visible(), clips the span against it, and then asks FBitmap->ScanLine(y) for the row. That row access goes down to QImage, which checks for sharing on every row. The overhead is paid once per span. A thin stroke adds more on top: StrokePath clears FSpans, has Raster::ThinLine push one span per pixel run into that vector, and only then hands the vector to PaintSpans. Dense data is mostly steep or vertical segments, which produce one span per row, so the vector, the clip check and the row lookup all come back for every single pixel.

The fix is to take the pixel memory once per call instead of per row. A helper, RowsForWriting, returns the base pointer from the image's bits() and the stride in pixels. It returns null with a zero stride for a null image. I keep the stride as long long so that y times stride cannot overflow. PaintSpans computes Visible() once, returns early if the box is empty, and clips each span itself before it fills or XORs the row directly. FillSpan and InvertSpan then have no callers and are removed. TextOutMask gets the same treatment. Its coordinates are origin plus mask offsets, so I keep that arithmetic in long long, as PaintBox already does there, and skip the spans when the visible box is empty.

For one-pixel pens I want to skip the span vector altogether. The raster header gets a template, ThinLineSpans, that hands each run (y, x0, x1) to a callback, already clipped. It walks only the major-axis steps that fall inside the clip box, and computes the starting minor offset in closed form with 128-bit arithmetic, because step counts times extents can exceed 64 bits. It has to yield exactly the pixels ThinLine yields, end pixel left out. StrokeThin then writes each run straight into the rows. For the not mode it XORs with 0x00FFFFFF. For a vertical segment, where a.x equals b.x, it writes a single pixel per row with no loop. Otherwise it fills the run.

I could instead keep collecting spans and just make PaintSpans cheaper. But that still builds a vector entry per pixel for vertical data, which is the case that matters most. Wide pens stay on the span path. WideLine output overlaps between segments and needs MergeSpans before painting, and with the not mode that is required, not optional.

Writing segment by segment has to match what painting the collected list did. The thin path never merged spans, so a pixel shared by two segments was already inverted twice under the not mode. Within one segment no pixel repeats. So painting each segment as it is produced gives the same result, the same as consecutive LineTo calls. StrokeThin also returns early on an empty clip. PaintSpans and TextOutMask skip drawing when the visible box is empty, so a null bits pointer is never dereferenced. I still need to confirm that a null image always comes with an empty clip, since StrokeThin itself only checks the clip. The header also needs the Rows struct and the StrokeThin declaration, and the two old helpers come out of it.

Tests should check that ThinLineSpans produces exactly ThinLine's pixels. That covers all octants, shallow and steep lines, lines clipped on both axes, coordinates near the int limits, and zero-length segments. Stroked polylines and polygons under both pen modes should come out unchanged. So should text masks that are partly off the canvas. A density test on a scaled screen should check that the surface is drawn at device pixels and that the screen shows it one to one.